Reading a day's draw from a saved results page goes wrong when the page holds more than the one entry for that day. Any entry with the same day number matches, even one from another month or year. When the day appears twice, the later entry wins without comment. A row with more than twenty numbers is quietly cut to twenty. Each of these can put wrong numbers into the draw file. I want a day read only from an entry naming its own month, day and year. A day listed twice with different numbers, or listed with too many numbers, should give no draw. The update also needs to know why it got no draw.

Today `extractDraw` searches with `dayKey(day)`, which is only " 5, " for the fifth. "March 5, 2023", "February 5, 2023" and "March 5, 2099" all match it. The loop over lines sets `block` again on every hit, so the last line that matches is the one read. The existing test "a later line naming the day wins" pins exactly that. Nothing looks past the twentieth number, so a row with 21 numbers still comes back as a draw. On a page where the site mixes months or repeats a row, we record numbers for a day that did not have them.

The fix has three parts. The key has to carry the month name and the year. Every block naming the day has to be collected, not just the last one. The reading also needs to say why it failed. I will build the key from `QLocale::c().monthName` so it does not depend on the user's locale, and join it with `dayKey` and the year. Each block should still start at the day digits, as it does now, so the number scanning keeps working. I add a `readDay` that returns a reading with a status: Found, NotListed, Unreadable, Doubled or TooMany. `extractDraw` probably becomes a thin wrapper that returns numbers only when the status is Found. That keeps its existing tests meaningful.

When the day is listed twice, I could take the first entry or the last, but either choice hides a conflict. If the numbers match, it is harmless duplication, so that still reads as Found. If they differ, the reading is Doubled. It is also Doubled when one copy cannot be read at all, because a damaged second copy is still a second claim about the day. For too many numbers, after taking twenty I check whether another marker is left in the block. That makes 21 or 25 numbers TooMany, not a silent cut. The check that the first number is nonzero stays and maps to Unreadable.

There are some edge cases. The first-line branch, where `line(0)` names the day, keeps its own way of finding the block and yields a single block. That is why my status tests put a harmless head line in front: without it, a short test page whose first line names the day would take that branch. A day that appears only under another year, or only in another month, must be NotListed. A correct entry with foreign entries around it must read the same as it does alone.

In the extraction test data I replace the "later line wins" row with two cases: differing numbers give nullopt, and equal numbers give the draw. I add cases where other years or months lend nothing, and one where 21 numbers give nullopt. A new `dayStatus` test fetches the status as an int, so the enum needs no metatype registration. It covers each status, including Doubled when one copy is unreadable.

Callers need a look too. The draw update probably wants to treat Doubled and TooMany differently from a day that is simply not there yet. A fuzz test over the saved March 2023 page should slip in foreign-month entries and doubled rows and check that readings stay stable and nothing hangs.